The sound tests that run the game still wait on fixed sleeps. After the pings page finishes, the test sleeps 300 ms before it stops the recorder. In the console test it sleeps two seconds before the screenshot and another 300 ms before stopping. On a loaded or sanitized machine these waits can be too short: the recording misses the game's last sound, or the screenshot catches the console half drawn or mid-blink. On a fast machine they only waste time. The tests should wait until the recording and the picture actually show what is checked, so they pass reliably without arbitrary delays.

In playPings the test runs the game and then sleeps 300 ms before speaker.stop(). It reads channel 0 after that. The game's last ping reaches the recording some way behind the game's exit, and a fixed 300 ms is only a guess at that lag. I want to wait on the recording itself. The shared speaker helper offers waitForQuiet, so I'll call vapor_test::waitForQuiet(speaker, 2, kRate, 0.3): both channels must have sounded and then stayed quiet for 0.3 s. That ties the stop to the data instead of the clock. I'm reading the second argument as the channel count, so I should confirm that against speaker.h. The include of "speaker.h" comes in, and chrono and thread go out once no sleeps remain.

The console test sleeps two seconds after the load line is accepted, then takes a screenshot. Two things hide behind that sleep. First, enough of the loop has to be recorded for the test to read. For that I'll use waitForSound(speaker, kRate, 1.5), which waits for 1.5 s of recording. Second, the console has to be fully drawn over the running page. A single screenshot can catch a frame in progress or the caret mid-blink. So I'll use screen.settledShot over the window's area above the prompt, 960 by 600 from the window's position, so the blinking caret line is left out. Its predicate is that the pixel at left + 900, top + 40 shows the page's greenish backdrop, with green beating red by more than 10. The timeout of 10 goes to settledShot as it does in the other callers.

The 300 ms sleep before stop() after the F12 shutdown goes away. By then the loop has long been recorded and the game is closed, so there is nothing left to wait for. The test should still pin down that the console screenshot is taken only once the picture is still and the backdrop shows. The pings run's first loud sample and tail should be unchanged.